The dynamic-results tables, Dynamic susceptibility and Dynamic stresses, do not behave like the other mode-shape tables. Show/hide mode shape, the animated shape and Magnification are not added to the View menu while either table is current. The Dynamic stresses table also does not add Next mode and Previous mode to the Results menu. Their right-click menus are built by hand and never offer "&Magnification..." when a shape is shown. Both tables should put these items into the menus while they are current, remove them when left, and share the right-click popup that the modal tables use.

At present SusceptibilityWindow and DynamicStressesWindow only show their toolbar buttons in Prepare, and in Close they hide shapes, the highlight and the buttons. Each ContextMenu builds its own popup. It has shape item 216 and animation item 221, then a separator. The stresses table adds "Next Mode" (228) and "Previous Mode" (229) and another separator, and both end with AppendResultsMenuItems. The menu bar never gets these commands while the tables are current. The popups also leave out item 300, "&Magnification...", which the frequencies and mode-shape tables offer through their shared popup. The cause is duplication: these tables build their own popups instead of using the shared helpers, and copy a subset of them.

The modal tables file already has InsertModeShapeItems, InsertModeSteppingItems, their Remove counterparts, and a popup builder. That builder is currently called ShapePopup and sits in the anonymous namespace. Rather than copying more menu code here, I will make those helpers public and use them. I will rename the builder to ModeShapePopup and close the anonymous namespace before the helpers, keeping RemoveItems internal. Their declarations go in the header with a comment naming which tables use them. The header now declares something returning HMENU, so it needs the platform types include.

In this file, Prepare in the susceptibility table calls InsertModeShapeItems before showing its buttons. Its Close calls RemoveModeShapeItems after hiding shapes and the highlight. The stresses table also inserts and removes the stepping items. The popups become ModeShapePopup(false) and ModeShapePopup(true). The insert helpers say an item already in place is not added twice. That covers moving from one of these tables to another. It should also cover Prepare running again on a table that is already current. The shared popup supplies 300 while a shape is shown.

A test should open the susceptibility table and check that 216, 221 and 300 are in the menu with the expected text and that 228 is absent. Magnification should be grayed until the shape is shown. Sending 216 should show the shape and turn the item into "&Hide Mode Shape". Opening the stresses table should hide the shape and add 228 and 229 with their arrow-key text, and 228 should change the current mode. Opening the displacements table should drop the stepping items but still show the deflected-shape wording, and the pipe forces table should carry none of these items.